The hex editor dialog for RAM/ROM components offers help only through the "?" button in the window title bar, and only when the program is not in stand-alone mode. That title-bar button is easy to overlook and is not offered on every platform or window manager. Users should instead get an ordinary help button in the dialog's OK/Cancel row, as other dialogs in the program are getting, that opens the topic the editor's data names.

Right now THexEditor::SetData sets Qt::WindowContextHelpButtonHint whenever MainState::StandAloneMode is false. THexEditor::event catches QEvent::EnterWhatsThisMode and calls Publics::ShowHelp(m_data.HelpId). So help depends on the window manager drawing a context-help button at all, and the switch ignores whether HelpId is actually set. The week-timer dialog, TDialog30 and TDefault_Dlg are moving to a shared THelpButton, and this dialog should use it too so that help looks and works the same everywhere.

In BuildControls I attach the button with THelpButton::Add(*ok), so it sits in the row that already holds OK and Cancel. I keep a pointer in m_help. SetData then only calls m_help->SetNumber(m_data.HelpId). I expect the button itself to decide whether it shows, based on the number and on stand-alone mode, the way Wanted() is used elsewhere; I still need to check that SetNumber(0) really hides it. After that the event override, the MainState include and the QEvent include are no longer needed. The header has to drop the event declaration and gain the m_help member. A test should pin down three things: the button is in the OK row, it shows or hides as HelpId changes across SetData calls, and clicking it opens the matching topic.